The dimension-list tests build their scales by hand, setting exponent, width factor, center, tolerance and mode one field at a time and then deriving. The scale tests already have the same setup code. Test setup should live in one shared place so fixtures stay consistent and easy to change.

In this test file, scaleIn fills a DimScale field by field with exponent 0, widthFactor 2, the given center, tolerance and mode, then calls deriveScale. The scale test file has a local scaleOf that does exactly this for any exponent and width. Keeping two copies means a change to how a scale is built, such as a new field that must be set before deriveScale, has to be made in both places. I'll move scaleOf into a shared scale_helpers.h that both test files include, and keep scaleIn here as a thin wrapper. The wrapper still reads well at call sites and keeps the defaults of 1250 and 50 units.

I'll add a comment saying the defaults read as 12.5 and 0.5, because that is not obvious from the raw units. The helper has to be declared so that two test files can include it without duplicate definitions, probably inline or in an anonymous namespace. Its Free default for mode should stay as it is now. No test should change outcome. The existing AxisTicks and list tests, run unchanged, should be enough to pin down that the shared helper produces the same scales as before.